The step-by-step traces (the Graphviz frames and the HTML page) always lay the nodes out on one square circle, sized only by the number of nodes. That ignores what kind of graph is being traced, and a square drawing wastes space, or reads poorly, when a better arrangement would not be square. The traces should place nodes in a way chosen for the judged graph, and allow a drawing whose width and height differ. Every frame must still be the same size with nodes fixed in place.

Right now FrameTrace builds a CircleLayout from g.d.nodes alone. It uses layout_.side() as the drawing's width floor, as the y of the invisible corner2, and as the flip value when each node's y is written as side - p.y. The horizontal centring offset in writeNodes is (width_ - side) / 2. Every one of these uses assumes the drawing is square. PageTrace has the same problem: its template gets a single "side" value.

I'll swap CircleLayout for a GraphLayout that is built from the whole judged graph through layoutOf(g.d), not from a node count. Then the layout can pick an arrangement that suits the graph. side() becomes two measures, width() and height(). In FrameTrace the width floor and the centring use width(). The corner's y and the y flip use height(). Mixing these up would go unnoticed in the old square case, so it needs care. kNodeRadius moves to GraphLayout, and the page fills "width" and "height" separately. The page template has to be changed to match, and so do its "side" placeholder and the viewBox. The page also gets a "verdict" fill from classWords(d.verdict).

Tests should cover a layout that is wider than it is tall, and one that is taller than it is wide. They should check that corner2 sits at width_ by height(), that node y values are flipped against height(), and that nodes are centred horizontally when the label makes width_ exceed the layout width. They should also check that every frame in a trace stays the same size.